Installers built with this tool misreport big installations. The space an archive unpacks to is summed in 32 bits. A product of many compressible files can go past 4 GiB, and then the required-space figure wraps and the free-space check is wrong. Separately, the entry in the Windows list of installed programs shows only a name. There is no version, icon, location, publisher or size, and the list offers Change and Repair, though the uninstaller can only remove. Sizes should be correct past 4 GiB, and the installed-programs entry should show these details.

Today ComponentSize and the ExtractFolder/ExtractEntries walk behind it return int32_t. GetRequiredSpace adds those up in a uint32_t and lets the sum wrap, and CheckDiskSpace then reinterprets RequiredSpace through a uint32_t cast before adding the margin. The comment admits the wrap is deliberate: the sum wraps like the 32-bit sizes it adds up. That was acceptable while archives stayed small. But an uncompressed total above 4 GiB now wraps to a small number, and the space check passes when it should fail. Patching only the sum in GetRequiredSpace does not help, because each component's own size is already truncated. So the width has to change all the way down: ComponentSize, ExtractFolder and ExtractEntries become int64_t, GetRequiredSpace becomes int64_t, and CheckDiskSpace drops the 32-bit cast. I also need to check every caller and anywhere RequiredSpace is stored or shown, since probably more than these functions assume 32 bits.

The second need is the entry under Uninstall in the registry. WriteUninstaller takes only a display name and the product data. I will give it a small struct, TUninstallDetails, holding the display version, icon, install location, publisher and the bytes installed. It is defaulted to empty, so existing callers still compile. I prefer one struct over five more positional parameters, which would be easy to mix up. Empty texts are simply not written. EstimatedSize is in KiB and rounded up, with the uninstaller's own size added. It is clamped to MAXDWORD because the value is a DWORD. NoModify and NoRepair are set to 1, because either button would otherwise launch the removal.

The installed bytes are best measured from what the install actually wrote, not from the archive. The log records each written file with an 'F' entry. Counting them from the point the install began gives the right answer when a file is skipped by NoOverwrite or belongs to a dropped component. One catch is that a file written in several passes, once per bundle item, appears more than once in the log. I will deduplicate case-insensitively, since Windows paths ignore case.

Tests should pin down the following. A ComponentSize above 4 GiB survives into GetRequiredSpace and CheckDiskSpace without wrapping. Duplicate log entries differing only in case count once. EstimatedSize rounds up and clamps. Empty detail strings leave no registry value.